Exporting a movie allocates fresh memory for every frame at each step. Every composed frame gets a new video picture, a new output canvas and a new encoder picture, and nothing is carried over from the frame before. Over a long export this means constant allocation and first touches of new pages, which slows the compose workers and the encoder. Each worker should reuse its own memory from frame to frame, and the encoder should be fed pictures whose memory comes back once nobody holds it. The bytes written to the movie must not change.

Today each compose worker calls `Composer::compose`, which returns a `QImage` by value. First `videoPicture` builds the video picture. It either calls `av::toImage`, which makes a new image, or it allocates a `pw`×`ph` canvas and paints the transformed source onto it. In the slow path `compose` then allocates a new output-sized canvas and fills it transparent. In the fast path it copies `layers.below` through QImage's implicit sharing, so the first paint detaches it and copies again. After that, `av::fromImage` allocates a new YUV420P frame with `av_frame_get_buffer` for every picture. That makes three or four large allocations per frame, all on memory the worker has never written.

The fix is to keep state per worker. I'll add a non-copyable `Scratch` that holds the scaler, the video image and the canvas. The destructor frees the scaler, so the worker loop no longer calls `sws_freeContext(scaler)` itself. `compose` then returns a const reference into the scratch, and the reference stays valid until that worker's next frame. That is fine because the worker converts the picture into a movie frame right away. For the movie frame I'll use a shared `av::FramePool` at the settings' size. Its pictures return to the pool only after every holder lets go, and they can outlive the pool. The encoder may still hold frames queued in `composed`, so a per-worker reused `AVFrame` would be wrong. Reference-counted pool buffers are the right tool for that.

The subtle part is QImage sharing. Writing into an image that someone else still references would make Qt detach and copy, or would show another frame's pixels. `setContents` hands the video picture to the layer tree, so the tree holds a reference. After rendering, I'll call `clearContents` on `video_` or on the clone's video, so that next frame the scratch image is detached again. Every reuse check demands `isDetached()`, matching size and `Format_ARGB32_Premultiplied`. The new `toImage` overload applies the same rule. If the check fails, the code allocates a new image instead of writing over it. In the fast path, `canvasFrom` uses `memcpy` from `below` only when the `bytesPerLine` values match. Otherwise it falls back to `below.copy()`.

Edge cases need care. The non-filling branch used to allocate the canvas before converting the source. Now I'll convert the source first and return false if it is null, so a failed conversion does not leave the scratch half-written. A failed `videoPicture` nulls the canvas and returns it. The worker then skips `fromImage`, and `picture` stays empty, which hits the existing pipeline-error path. When there is no `root_`, the function returns `scratch.video` directly, and that must also stay untouched until the conversion is done. That holds because each worker has its own scratch.

Other pieces must change together. `av::toImage` gains an in-place overload, and the old overload can wrap it. `fromImage`'s conversion gets factored out so the pool can share it. The pool has to lay out its rows the way `av_frame_get_buffer` does, so the encoder sees identical strides and bytes. I need `<cstring>` for `memcpy`.

Tests should check several things. A pooled picture gives the same bytes as a standalone `fromImage`. Two live pool pictures never share data. A released picture's buffer comes back, while one still held keeps its luma. Pictures stay valid after the pool is destroyed. For `toImage` into an existing image: a copy still held elsewhere forces a new buffer and keeps the old pixels, a detached image is written in place, a size change produces a new image, and a null frame returns false.